The small value structs that travel between parsing code and its callers name their members inconsistently with the rest of the codebase. The VDF token holds a lowercase kind and text, and the start request holds a lowercase action and text. Bring these members, and the start request's nested enum, in line with the project's naming style. Nothing should change in what gets parsed or printed.

The Token struct used by nextToken and LibraryFoldersFromVdf has lowercase fields, kind and text. StartRequest in the command-line code has action and text, and its nested enum is called Action. I want data members capitalised like other public-facing names, so Token's fields become What and Text. I can't call the field Kind, because the nested enum already has that name. For StartRequest I keep Action as the member name, since that reads naturally at call sites like request.Action, and I rename the enum to Kind. That makes the enum name match Token's. The alternative of keeping the enum as Action would have collided with a member of the same name.

The change is a pure rename, so behaviour must stay identical. The depth counting, key reset, the "path" and numeric-key check, and the exit paths in main all stay as they are. Every use has to follow the new names: main's fputs and refused check, refuse(), ReadCommandLine's returns, and the command-line test, which can keep its local alias Action pointing at StartRequest::Kind. The existing command-line and VDF tests should still pass unchanged in logic. Any other code that touches these members still needs a look, and the build will flag what I miss.